Downloading a puzzle from a link has several rough edges. The link's date fields are not filled in, so dated addresses fetch the wrong file. A server that goes quiet leaves the download hanging with no end. A finished download can overwrite a puzzle file that is already in the folder. The saved name does not follow the format that actually arrived. The caller also learns only "succeeded or failed plus a message", so a batch of downloads cannot say clearly what happened to each link. Downloads should fill in today's date and give up after a stretch of silence. They should never replace an existing file; if the same puzzle is already there, they should open it. Each transfer should report a clear outcome.

Right now CPuzzleTransfer streams the body straight into a QSaveFile beside the target. It keeps a small head_ buffer to check the start of the body, counts bytes in total_, and commits the temporary file over the target once the body is complete and looks like a puzzle. OpenTarget and WriteBlock exist only to support that streaming. This shape decides the file name before the body has arrived, and committing a QSaveFile replaces whatever sits at that name. So an existing puzzle in the folder gets overwritten. It also means the ending of the name cannot follow the format that actually came down.

The body is capped at kMaxBodyBytes, which is 8 MiB. So I can keep the whole body in memory, in a QByteArray body_, and decide everything once it is complete. That means checking the format, choosing the ending, and seeing whether a file with that name already exists and whether it holds the same puzzle. Save() then writes it atomically, and the QSaveFile moves into the source file as a local detail. BytesWritten simply becomes body_.size(). The signal still fires per block of at most 1024 bytes, but it now counts bytes received rather than bytes written to disk. I'll fix the comment to match. I drop head_, total_, file_, OpenTarget and WriteBlock. I could have kept streaming and renamed at the end, but then the "already there" comparison would need to read the temp file back, and a failure would still have touched the disk.

When the target exists, the rule is: never replace it. If the existing file is the same puzzle, succeed and point SavedPath at it, with alreadyThere_ set so the caller can say "opened the one already there". AlreadyThere() only reports true when the transfer succeeded. The openPuzzlePath_ guard stays as it is.

Silence needs its own end. I'll add a single-shot QTimer idleTimer_ with a default kIdleTimeout of 30 seconds, restarted on activity. OnIdle fails the transfer. SetIdleTimeout lets tests shorten it, and it must be called before Start. The date comes in at Start, by building the address with today's date instead of the plain URL.

For callers that run many links, a message string is not enough. Fail gains a DownloadOutcome::Kind, defaulting to Failed, stored in failure_. Outcome() combines that with success and already-there into one DownloadOutcome, presumably alongside the network problem mapped from the reply error. serverName_ holds the server name, probably for the outcome and for deciding which redirect target may still receive the link's login. The request comment is extended to say that redirects are followed by hand so that this is checked as well. The new includes for the outcome type and QTimer follow from this, and <chrono> is needed for the timeout type.

Tests should pin down the faults seen from outside:
- a redirect to a server on another port that asks for a login ends in the 401 message rather than a saved file;
- a 3xx reply without Location fails;
- a very long name in Content-Disposition is shortened to a usable length;
- an HTML page that quotes the puzzle marker is rejected as not a puzzle;
- a name of ".." still saves a document under a proper name;
- a silent server hits the idle timeout;
- a hang-up fails cleanly;
- an existing file at the dated name is never replaced, and the same puzzle is reported as already there.

A batch download should also keep each link's result separately.